The net pay breakdown ends at "Nettolohn". It leaves out the employer's supplementary-pension levy, the part of it taxed as wages, and what it adds to the social insurance base. Users need these three as separate lines after the net pay, shown only when they are nonzero.

The breakdown is built from the posten table, which ends with the net pay line. Nettomonat now carries umlage, umlageVersteuert and svHinzurechnung from the VBL computation, but nothing displays them. They are not deductions, so they must not enter the sum that leads to the net. I add them as Art::angabe entries after "Nettolohn". I give them the flag false, the same as Zusatzversorgung, which probably means a line that is zero is dropped. The alternative is a separate section in aufschluesselungBilden, but the table already covers ordering and omission, so these are just three more rows.

The test builds a month with umlage and svHinzurechnung set and umlageVersteuert left at 0, for both rows. It checks that the last three labels are the net pay, the levy and the addition. That pins both the placement after the net and the omission of the taxed-levy line when it is zero.